Check boxes, buttons and labels keep the width the form was laid out with. On a machine whose font is wider than the designer's, their captions come out clipped. Each text control should grow to fit its caption. Controls whose text already fits should keep the bounds they were given. Captions should stay fully readable whatever the font.

Right now TCheckBox::CaptionChanged only calls setText on the QCheckBox, and nothing in it checks whether the new text fits the control's width. So a caption set after the form's bounds are applied can be wider than the widget, and Qt clips it. The same gap is probably in TButton and TLabel. I'd rather not put width math into each control. Instead, each control should call one shared fitting routine, FitText, on its widget after the text changes. TControl::SetBounds should go through the same logic, so the order of bounds and caption doesn't matter.

For the check box, FitText runs right after setText, on the widget from qt::WidgetOf(*this). The accelerator ampersand shouldn't count toward the measured width. A right-justified label should grow to the left. A control that already fits keeps its bounds exactly. A later font size increase should grow the control again. The tests should check each of these, including an untouched button keeping its 75 width.